When the model reader crashes or hangs on a damaged file, the process can die before its transaction commits or aborts. Temporary staged files are then left next to the outputs. A watching process must learn each temporary path as it is created so it can clean up.

Today OpenStaged creates the temporary file and sets its mode with fchmod using the target's mode and the transaction umask. It then records a StagedFile entry in the Transaction's files. The only cleanup is the transaction's own commit or abort, so if the process dies mid-import, nothing knows the temp names. I want an optional callback on the Transaction, a plain function pointer that defaults to nullptr. OpenStaged calls it with the temp path right after the file exists and before the entry is recorded.

SetStagingObserver sets the pointer under t.lock, matching how the rest of the transaction is guarded. The header has to document that the callback runs under that lock, so it must not call back into the transaction. A plain function pointer fits a signal-adjacent watcher better than std::function. The test should check that after a reader crash, a hang or an export crash, no dot-file is left in the output directory.